Drawing a bitmap through an affine transformation with bilinear filtering spends too much time per destination pixel in the SSE2 path of `Transform`. Each pixel rebuilds its interpolation weights from the fractions and assembles its four source pixels one by one, even though most of that work repeats from pixel to pixel. Rotated and scaled drawing should be faster. The output must stay bit-identical to the current SSE2 and scalar results, including at the right edge of the source where the two columns coincide. Callers should see no change in results or interface.

Today `BilinearBlendSse2` takes the destination pixel, the four source colours, the fractions `fx` and `fy`, and the master alpha. On every call it packs `c00`/`c10` and `c01`/`c11` into registers with `_mm_set_epi32`. It builds the horizontal weight vector with an eight-lane `_mm_set_epi16`: 256 - fx in the low four lanes and fx in the high four. It then splats 256 - fy and fy for the vertical step. Those `set` forms usually compile to a run of inserts or shuffles. They sit in the innermost loop of `Transform` and only depend on a fraction, so they cost far more than they need to.

The fractions are small and bounded. The horizontal one indexes a vector of 256 - f and f for f in 0..255. The vertical step needs a splat of 256 - fy and of fy, so a 257-entry table of splatted values covers both. I plan to build these once, in a small struct with one table of 256 paired vectors and one of 257 splats. It lives behind a function-local static, so it is initialised once and on first use. `Transform` fetches a reference before the row loop and passes it in. The whole thing is guarded by `__SSE2__`, like the existing call. At 513 vectors the tables come to roughly 8 KB, which should stay cache-resident during a transform.

The second saving is the source load. The comment I want to keep says that inside the picture the right pixel follows the left one in memory. So when `sx1 != sx`, the pair `r0[sx]`, `r0[sx + 1]` can come from a single `_mm_loadl_epi64`, and the same holds for `r1`. That load has no alignment requirement, and it already puts the left pixel in the low 32 bits, which is the layout the arithmetic expects. The clamped case, where `sx1 == sx`, must not use that load: it would read the column after the last one, possibly past the row's end. There I keep the existing `_mm_set_epi32` from the scalar colours. Those colours are still loaded anyway for the fully-transparent early `continue`, which stays in front.

So the function's signature changes to take the two raw 64-bit rows plus the weights, and it does the `_mm_unpacklo_epi8` widening itself. Everything after the vertical step stays untouched: the alpha extraction, the `a == 0` early return and the truncating blend. The SSE2 path should therefore give the same bits as before.

I considered keeping the colour parameters and only caching weights. That leaves the per-pixel packing, which is the other half of the overhead. I also considered loading unconditionally with a padded row. That depends on allocation details I would rather not assume, so the branch on `sx1 != sx` is the conservative choice. It also does not matter whether `fy` can ever reach 256, because the splat table covers 0..256 either way. `fx` indexes the 256-entry pair table, though, so I need to check that it stays in 0..255 as the comment states.

A test should pin down exact equality between the SSE2 transform and the scalar `BlendPixel(Bilinear(...))` result. It should use a source with varied colours and partial alpha, and transforms that produce many distinct fractions. Destination pixels that sample the last source column matter too, since they exercise the clamped branch, as do the last row and a master alpha below 255. The stretch path's `Lerp4` is being given its own SSE2 version alongside this, with an exact-rounding test. Transform deserves the same kind of check, probably in that test file.